When waiting on a batch of MPI messages, the polling loop's sleep between rounds keeps growing even when some messages have just finished. Once one message lands, the others usually follow quickly, but by then the wait has backed off to long sleeps, and this adds latency to the whole exchange. The waiter should react quickly again whenever any progress is made.

Right now WaitRange loops over messages_ from `late` to `end` and calls Complete on each. Complete tests each request, sets `*done_all` to false for anything still pending, and checks the received size for anything that has finished. The loop only knows whether everything is done. It has no idea whether anything finished during this pass. The `pause` used for the sleep between passes probably just keeps backing off, so a burst of arrivals that starts late still waits through long sleeps. I need a progress signal. I'll give Complete a counter that it increments for each request that finishes during this call. Requests already set to MPI_REQUEST_NULL are skipped first, so they won't count twice. WaitRange will zero the counter each pass, and when it is nonzero and not all messages are done, it sets `pause` back to zero so the backoff starts over.

I'm keeping this as an integer count and not adding a bool to the existing done flag. `done` only says whether a message is fully complete. A message with several requests can make partial progress, and that should reset the backoff too. The reset happens before the clique and failure checks, so error handling is unchanged. Any other callers of Complete need the new argument, which still needs checking. A test should confirm that a completion partway through a long wait makes the next sleep short again, and that passes with no progress still back off.